Several weaknesses in the OpenIGTLink tracking stream need fixing and pinning down in tests. A pose that is not a finite rigid transform (scaled, a zero row, a huge translation, a NaN) should not reach consumers as tracked. The tool should still appear, untracked, with quality 0 and a finite matrix, and it should cost a single warning. One instant with a hundred thousand tools must be gathered in linear time. A flood of faulty messages under ever-new device names must not flood the log. Stopping must still deliver the pending sample. A server that accepts and hangs up at once must be retried more and more slowly, not at the minimum interval.

Today the parser treats a matrix with a non-finite number as unreadable: `readMatrix` returns an empty optional when any of the 12 floats is not finite, and that message probably ends up skipped. A matrix that is finite but scaled, or has a zeroed row, passes straight through and would be reported as tracked. Both are wrong for a consumer. A tool the server named should still be listed, but its pose should not be trusted. The reading side is becoming a plain reader that always yields a matrix. The rigidity check then moves to one place, probably built on the pose helpers in lib/numerics. That lets me test five tools in one instant: Scaled, ZeroRow, a translation of 1e30, a NaN in the translation, and a genuine rotation. Only the last should be tracked with quality 1. Every other one should be untracked with quality 0, and every matrix must be finite. I expect exactly one warning, naming 'Scaled', the first offender. That keeps a bad tool from logging on every frame.

The second problem is the cost of gathering an instant. From the symptom, each incoming message seems to search the list of pending tools, which makes an instant quadratic in its tool count. With a hundred thousand tools sent in one stream under distinct names, the test waits up to 30 seconds for every instrument to be delivered. That budget is generous for linear work and far too short for the quadratic search. Counting instruments across all collected samples, rather than trusting a single sample, keeps the test valid however the instant gets split.

Third, the log. Fault reporting seems to be throttled per device name, so a sender that invents a new name for every message can still write one line per fault. The flood test sends 100 000 pairs, each a good TRANSFORM followed by a copy with its last byte flipped, so the CRC fails. Every message gets a fresh name. The captured log must stay under 100 lines. The same test stops the stream mid-flood. Every bad message follows its good one, so the delivered instruments must be at least the skipped count. That pins down that stop flushes what is pending instead of dropping it. The sender thread only returns once the client hangs up, so I close the stream before joining it.

This changes the existing malformed-message test. It sent a second bad CRC and relied on a rule that the same fault repeated is logged only at debug level. Once throttling no longer works per name as it does now, that part no longer checks what it claimed to. I drop the repeated bad message and send only the final good one, and the skipped count goes from 5 to 4.

Fourth, reconnection. A server that accepts and closes at once likely resets the backoff on every successful connect, so the stream hammers it at `reconnectMinimumMs`, which the tests set to 20 ms. I model that with a thread that keeps calling `accept(20ms)`, each call closing the previous client. I raise the maximum to 5000 ms, let three connections happen, then count over one second. At 20 ms it would be about 50. With doubling, roughly 160, 320 and 640 ms fill the second, so I allow at most 5.

Beyond the parser, the gathering and the logging code, other tests depend on tracked poses reading back as rigid. The sequence-file test recording must now give its tracked entries proper rotations to fit this stricter rule.